The new-scan wizard offers no FAT-specific choices before a scan. Deleted files that were stored interleaved with others come back with wrong content. The user cannot set the code page used to read short names. The library can guess where fragmented deleted files lie, so the wizard should let the user turn on "Guess fragmented files" and pick a code page for FAT volumes only. Both choices must reach the scan that is actually run and be remembered for the next wizard. Without this, recoveries from fragmented FAT media are silently corrupt.

Today the wizard shows the deep-scan checkbox and its text when the /sdb entry of the fake sysfs is selected, and hides them for /sda1 and /sdc. For /sdc it also shows "This filesystem is not supported!". Nothing in the wizard reaches the library's FAT placement heuristic or its code-page setting. A FAT scan therefore always uses the default placement, which assumes a deleted file's clusters are contiguous. Files that were written interleaved come back with the right length but the wrong bytes.

I want two controls on the wizard: a checkbox for the smart placement and a combo box of code pages, with the code page number as item data. They should follow the same visibility rule as the deep-scan box. Tying them to that rule means I don't need a second notion of "FAT selected" in the wizard. The visibility test should check that both appear with the deep-scan box on /sdb and both disappear on /sda1. On start, the two values go into the scan options, which probably means a look at how the wizard builds its volume open call. They are also stored in the config as SmartFatPlacement and FatCodePage. A new wizard built on the same config then starts from those values.

Checking that the checkbox toggles a config field would not prove the option reaches the library, so the test must look at the recovered data. I use the fat-interleave.img fixture and its manifest, loaded through the fixtures header. That header and QComboBox are new includes. The test runs the wizard twice, once with the box off and once on, and sets code page 850 each time. It adds the image to the drive list, selects it and clicks start. It then waits up to 30 seconds for the dialog to finish with result code 0.

After each scan the test enumerates deleted items on the wizard's volume. The enum callback is a plain function pointer, so the items go into a function-level static vector that is cleared before each pass. The test then reads every non-directory deleted entry of the manifest in full. It loops because ReadEntryData may return less than asked. It stops on a zero or negative return and requires the full size to be read. The SHA-256 of the data must match the manifest exactly when the scan was smart or the entry lacks the "fragmented" trait. The plain pass thus has to get fragmented files wrong, not just the smart pass right. The test also requires at least one fragmented entry, so it cannot pass on a fixture that has none.

Matching entries to items needs care. A deleted short name loses its first letter ("_LPHA.BIN"), so names are compared from the second character on. If two deleted files differ only in the first letter, they could be confused, but the fixture's names are probably chosen to avoid that. The volume is closed after each pass so the second scan starts clean.

Last, a fresh wizard on the same config must start with the box checked and 850 selected. The test then resets SmartFatPlacement to false and FatCodePage to 0, so later tests that share config_ are not affected.